At start-up, the photo folder named by IMAGEPATH is checked on a separate thread with a time limit. A folder that does not answer in time is accepted as if it were there, and the recovery of interrupted deletes is then skipped. This makes start-up harder to reason about and leaves a thread behind. I want the plain rule back: IMAGEPATH must name an existing folder, otherwise start-up fails with the usual "not found" error, and pending deletes are always recovered.

Right now `LeggiImagePathParametro` calls `CartellaEsiste`. That function runs `QFileInfo::isDir` through a one-thread `zsv::JobRunner` and waits up to `kLimiteVerificaCartella` for it. It reports the result through a shared atomic, and it returns nothing if the thread has not answered. Whether a silent folder passes depends on the `nonRisponde` pointer. With it, the folder is taken as given and the flag is set. Without it, the folder fails as not found. `TAvvioViewer` passes `FCartellaNonRisponde`, probes the other folder choices with `CartellaEsiste`, and then lets `CompletaEliminazioni` return early. So one slow check spreads into odd start-up states across several places, and it can leave a thread running.

I'd rather remove the whole scheme than keep the timeout with a stricter default. Any variant that keeps it still needs the tri-state result and the left-behind thread. The function goes back to taking only the parameters. It throws `nonValido` for an empty value and the "Directory %1 non trovata (Parametro \"%2\")" error when `QFileInfo(cartella).isDir()` is false, and otherwise returns the folder. The JobRunner, atomic and memory includes go, along with `<chrono>`, the constant and the declaration in the header. In `ImpostaImagePath`, both IMAGEPATH branches stop returning early and lose the flag, and the final probe goes. `CompletaEliminazioni` always calls `RecuperaEliminazioni`. Any other users of `CartellaEsiste` or `FCartellaNonRisponde` still need a look.

Tests should pin down three cases: an empty IMAGEPATH throws the invalid-parameter error, a missing path or a plain file throws the not-found message, and an existing folder comes back unchanged. Tests for the non-answering path should be dropped.